While a chart is being played on the sheet, timed receptivities give no sign of how long is left before they fire. A transition such as "3s/X1" looks like any other while its step counts down, so the user cannot tell whether it is waiting, stuck, or about to fire. When a run is on, each transition that is waiting on a delay should show the time still to run beside its bar, to the left of its number. The display should vanish when the run ends, and it should not clutter the sheet at zooms too small for text.

Today `montre_jeu` takes the active steps and the fireable transitions. It fills `etapes_actives_jeu` and `franchissables_jeu`, then redraws. `quitte_jeu` clears both. Nothing about timers reaches the view, so the sheet can only show a transition as fireable or not. To show a delay, `montre_jeu` needs a third argument: pairs of transition index and the `duree_ms` left. It stores them in a new `restants_jeu`, and `quitte_jeu` clears that so nothing stale is left after a run. The header has to declare the member, the new parameter and the drawing method. The run window that calls `montre_jeu` has to compute and pass the remaining times. The paint loop has to call the new drawing for each pair while `en_jeu` is set. All of these still need doing.

Drawing goes in a new `restant_xforms_draw(transition, restant)`, in the same style as `jeton_xforms_draw`. It returns early on a bad index or when `peut_peindre()` is false. It also returns when `scale2font_size(echelle)` gives 0, since at small zooms there is no text. The transition's number is drawn to the left of the bar. So I build the same "(n)" string from `num_grafcet` and measure it with `fl_measure` in `FL_TIMES` at that size. I place the time so it ends a quarter cell further left of that number, taking the number to end half a cell left of the bar's centre. The text is right-aligned in a box one cell high, centred on the bar. I skip the draw when `boite_visible` rejects that box, as the other marks do. The text itself comes from `texte_restant` in a new `temps_affiche.h`, so the run window and tests can format durations the same way. The colour is a new `COULEUR_RESTANT`, which must differ from the token, fireable and selection colours.

The coordinate sums are done in long long through `vue_feuille` and cast to int only at the call, which avoids overflow at large zooms.

Tests should check three things. A timed transition shows a remaining time while its step is active and the delay runs. The time disappears once it fires or the run is quit. The fireable bar colours are unaffected. The existing helper that reads sheet pixels probably needs to cover charts with more than three steps and transitions.